A program installed under `<prefix>/games/` or `<prefix>/bin/` should find its data in `<prefix>/share/<program>/`. Today this only comes out right when the executable folder ends in a slash. For `/opt/games/./bin`, or any folder without a trailing slash, the result lands one level too high, under `/opt/share/` instead of `/opt/games/share/`. The lookup should give the same answer with or without the trailing slash and ignore `.` segments. It should also be reachable from the public interface so the rule can be tested directly. The helper that creates the per-user folders no longer needs to be public.

`InstalledDataFolder` normalises the executable folder with `lexically_normal()` and immediately takes `parent_path()`. The code is written as if that folder always ends in '/'. For `/usr/games/` the first `parent_path()` only drops the empty last element and gives `/usr/games`. A second `parent_path()` then gives `/usr`, and the result is `/usr/share/game/`, which is correct. For `/opt/games/./bin` the normalised path is `/opt/games/bin`, which has a real filename. Here the first `parent_path()` already strips `bin`, and the second strips `games`, so the result becomes `/opt/share/game/`. The function silently depends on a trailing slash that callers may or may not supply.

The fix is to drop the last element only when it is empty, that is, when `has_filename()` is false. After that step the path ends in the bin or games folder in both spellings, and one `parent_path()` gives the prefix. I could instead append a slash to the input before normalising. But the `has_filename()` check states the intent directly and avoids string handling on top of `fs::path`. For `/`, the path has no filename and its parent is still `/`. The existing `folder == folder.root_path()` guard then returns "", so a program sitting at the root gets no data folder rather than `/share/<program>/`. A relative folder with no parent also still returns "" through `has_parent_path()`.

To test this directly, the function moves into the public interface, with a header comment saying the result is given whether or not the folder exists. I'm placing it after `FindPathIgnoringCase`, outside the file-local helpers. The reverse applies to `CreateUserFolder`. It is only an internal step of setting up per-user folders, so its declaration leaves the header and its definition moves up beside `Writable` among the local helpers. I'll keep its behaviour unchanged: it makes each missing component with mode 0700 and reports whether the folder exists at the end. I still need to check whether any other file calls `CreateUserFolder`, since those callers would stop compiling. I also need to confirm the file-local helpers sit in an unnamed namespace, so the move really changes its visibility.

While in `AccountHome`, I'll make `size` const. It is never reassigned.

The test should fix three cases next to the existing installed-program checks. `/usr/games/` must give `/usr/share/game/`. `/opt/games/./bin` must give `/opt/games/share/game/`, which covers both the missing slash and the dot segment. `/` must give "". The existing `ForProgram` check with `root_ + "usr/bin"`, which has no trailing slash, should keep finding the installed data folder. The other checks in that test should stay as they are: finding the folders creates nothing under home, and there is no per-user place without a home.